The register footer buttons store their icon name and accent colour as untyped dynamic Qt properties on each QPushButton. These are read back by string name on every restyle. That is fragile: a typo or a missed conversion fails silently. The per-action data should be kept typed and held by the chrome itself.

Today buildFooter creates each footer action and calls setProperty with "actionIcon" and "actionColour". It then appends the bare button to m_footerActions. renderStatus loops over those buttons and pulls the values back with property(...).value<QColor>() and toString(). bottomTabStops walks the same list to collect tab stops. Nothing checks the property names at compile time, and the colour makes a round trip through QVariant. I'd rather keep a small private FooterAction struct in the header holding the button, the icon string and the QColor. m_footerActions then becomes a list of those. That needs QColor and QString includes in the header, and the comment about an invalid colour meaning the look's text colour moves onto the struct.

Both loops have to change. bottomTabStops pushes action.button. renderStatus reads the colour and icon from the struct and keeps the fallback to c.onSurface and c.divider. The m_recall comparison stays against the button pointer. A test should check that a coloured action and the default Discount action (which has an invalid colour) still get the right ink and border after restyling. It should also check that the tab order is unchanged.